The test HTTP server for the updater can only answer with a complete body, a short one, or one that stalls. It cannot act like a server that keeps sending data forever, so we cannot check what the downloader does when a download never ends. A bad or broken server could do exactly that. We need to reproduce it in tests and confirm that the client stops reading and hangs up rather than growing without limit. The tests also need a way to see that the connection really was closed from the client side.

The canned replies today come in a few forms. A normal reply writes everything and disconnects. Chunked omits Content-Length. Truncated promises more than it sends and closes. Stalled sends half the body and then waits: it keeps the socket in the `stalled` list of QPointers until `dropStalled` closes it. None of these keeps data flowing, so the downloader's handling of an oversized or unbounded reply cannot be exercised. I'm adding an endless mode to `CannedReply`. It sends the chunked header and then repeats the body as chunks, with no terminating zero-length chunk.

I can't just write in a loop. The server runs on the same event loop as the client, so a tight loop would never let the client read and would pile data up in the socket's buffer. Instead, `sendForever` builds one chunk (hex size, CRLF, body, CRLF). A 1 ms QTimer parented to the socket tops the buffer up while the socket is connected and `bytesToWrite()` is under 256 KiB. Parenting the timer to the socket and using the socket as the lambda's context means both go away together. That stops the sending once the client hangs up and the socket is deleted. The body must not be empty, or the first chunk would read as the end of the stream. That needs a note in the tests that use it.

To let tests see the hang-up, I keep these sockets in an `endless` list of QPointers. `endlessOpen()` counts the ones still in ConnectedState, so deleted or closed sockets drop out. A test should serve such a reply, run a download against it, and check that it ends as a failure. It should also check that `endlessOpen()` returns to zero and that nothing is launched. The `<QTimer>` include is needed.